The default for how many threads build the grid (the cores, at most 8) is worked out in two places. `GridCredits::compact` repeats the clamp inline, and the shared helper sits in the grid-page header, away from `runParts`. There should be one definition beside the worker helper. The grid-page comments also still speak of payloads in the page, which no longer matches how a tapped row is handled.

Today `defaultBuildThreads` is declared in the grid-page header and defined in the page's source file, which includes `<thread>` just for it. `GridCredits::compact`, when given `threads <= 0`, clamps `std::thread::hardware_concurrency()` to 1..8 itself. If either copy is changed alone, the two defaults drift apart. Since the rule belongs with `runParts`, I am moving the declaration to the `vorn::clientsgrid` header right after `runParts` and the definition next to it. I am not keeping a second helper or a forwarding stub in the page header. `compact` then calls the shared function. Code in the page's source file that calls `defaultBuildThreads` probably already includes the clientsgrid header, but that needs a check.

While I am in this header, I am rewording two comments. `previewParts` holds the same cells but no payloads, and a tapped row hands on its reference rather than carrying data. A test should check that `defaultBuildThreads` stays within 1 to 8, and that `compact(0)` still packs the credits as before.